The score list ranks games played at a slower pace alongside games played at full pace, which is unfair to full-pace players. The page and JSON should list only full-pace games by default, and `?pace=any` should still show games at every pace.

Today `list` and `listNow` take only the form and a `oneSitting` flag, and `listAnswer` picks either the one-sitting board or the board with every game. I am adding an `anyPace` flag next to `oneSitting` rather than replacing both with an enum. That keeps the existing calls and the server's lambda easy to follow. The server sets a flag only when the query has exactly one parameter, so both flags are never set together, and `anyPace` wins if they were. Each proven game also needs its pace, taken from its slowest session, so the snapshot can build a separate every-pace board. Whether `all` really holds only full-pace games depends on how the snapshot is built, and that still needs a look.

The list reply stays a single form. Tests should show that the default page and JSON leave out slower games while `?pace=any` includes them. They should also show that combining `?pace=any` with another parameter falls back to the default list.